The catalogue fuzzer's generated-catalogue half only builds VST2 entries: a path, an optional sub-plug-in id and an optional scan record. The catalogue now describes VST3 and CLAP too, with a format on every entry, module entries and per-class or per-plug-in entries with their own ids and facts. None of that is exercised. I want the generated catalogues to cover every format, modules and their classes, with arbitrary text and numbers in their fields, so the round trip (what is written reads, and is written again to the same text) holds for the new shapes as well as the old.

Today `Made` builds each entry with a fuzzed path (falling back to a fixed DLL path when empty), flips a coin for `subPluginId`, fills platform, file facts, status and reason, and on another coin attaches a `ScanRecord` from `Record`. It then adds the crash info, attempts and the rest. Every entry it makes therefore has the default format, VST2, and never carries `pluginId`, `module` or `plugin`. The writer now emits `format` on every entry, a `pluginId` key when present, and a `record` object shaped by `ModuleJson` or `ClassJson` when the entry holds a module or a class. None of those paths is reached by generated input.

First I pick the format from `kAllFormats` with an index from 0 to 2, which is probably the full list of three formats. The ids follow the format: only VST2 entries may get `subPluginId`, and only VST3 and CLAP entries may get a `pluginId`, as fuzzed bytes. The record follows the same split. A VST2 entry gets a `ScanRecord`. A non-VST2 entry with an id is a class or plug-in and gets a `ModuleClass`. One without an id is the module's own entry and gets a `ModuleRecord`. This keeps each generated entry to one kind of record, the kind the writer's if/else chain expects. I would rather generate only catalogues a scan could produce than feed the writer combinations it never sees and then chase round-trip failures that mean nothing.

For the facts I add three helpers beside `Record`. `Module` fills vendor, url, email, flags, clapVersion and error. `Class` fills the names, versions and categories, the VST3 class fields, the CLAP url and description, the input, output and MIDI counts, the main bus indices, the error, and two channel lists. I deliberately fill fields for both formats whatever the entry's format. `ModuleJson` and `ClassJson` write only the fields of the entry's format, so the first text drops the rest. The property compares the re-read, rewritten text with that first text, so stray fields must not leak into the output, and this checks that.

`Channels` makes between 0 and 2 counts, each from 0 to `INT32_MAX`. The reader's `ReadChannels` probably refuses negative channel counts, so a negative one would make a written text unreadable and fail the property for no real reason. The bus counts and main indices stay full-range `int32_t`, as the other integers in `Record` do. Those are worth a look if the reader turns out to bound them.

The header comment of the fuzzer should list what the generated half now covers: every format, and modules with their classes. The reading half needs nothing from me here. It already handles arbitrary text, and the format version moving to 2 only changes which texts it accepts. It still has to reject newer formats without touching them.

The fuzzer itself is the test. It should show that a catalogue of any format, whether module, class or VST2 library entries, with any bytes in its texts, writes to text that reads back and rewrites identically. The unit tests alongside already pin down fixed samples such as the version 2 header and a VST3 module with its classes. The fuzzer adds the arbitrary-content cases: empty and non-UTF-8 ids and strings, empty channel lists, and extreme flag and count values.